The names of the casting methods ("铜钱摇卦", "时间起卦", "卦名起卦", "其它方式", "终身卦" and the rest) are typed out as literals in several places: the casting dialogs, the main window's method list, and the command-line cast output. The same goes for relation and topic names. The copies can drift apart, and the GUI and CLI could label one cast differently. Each name should be defined once in the engine's GBK text, and every place that shows it should take it from there, so all views agree.

Right now `CastByDialog` keeps a local `QString name` and fills it with a `QStringLiteral` in each switch case. `CastByTime` picks between two more literals, depending on whether the cast is a lifetime cast. The main window has its own `kMethodNames` list, and the CLI passes its own `const char*` names into `Made`/`OfNumber`. So each method name exists in at least two places. The order in `kMethodNames` only matches the `kMethod*` enum values by convention, and indexing into it, as `kMethodNames[3]` does, works only while that convention holds.

I plan to move the method enum into its own engine header and put a name lookup keyed by method next to it, plus a separate lookup for the lifetime name. Text in the engine is GBK, so on the Qt side I convert with `FromGbk` from the common GbkQt header. Once that exists, each switch case in `CastByDialog` only runs its dialog, and the single return gets its name from `method`. I could have kept a name table local to the UI, but the CLI needs the same strings, so the engine is the right owner.

Edge cases: the `default` branch and the cancelled-dialog path still return `std::nullopt` before any name lookup happens. Time and lifetime casts still carry the `true` flag. The main window, the CLI `Made`/`OfNumber`, and the relation and topic lists all change over at the same time. A test should check that each method's name matches the expected GBK text, that a lifetime cast gets the lifetime name, and that the CLI output names stay the same.